Clicking a point on the map track should show what was measured there: its reading time, its device and its value with the right unit. That means a dose rate like "85 nSv/hr" or a count rate like "250 cps". Points must keep their unit so readings stay readable, and an unknown unit code must not garble the display.

The formatting file already has formatDose, which takes a float and a dose-unit code and fills in a value string and a prefixed unit string. It also has formatGpsCoords. Nothing there covers a count rate, and nothing normalises a unit code before the scene stores it. The scene's addTrackPoint currently builds a TTrackPoint with only position, altitude and value, so the track has no unit or device to show when a point is selected.

I'll add a count-rate sentinel of -1 next to the dose codes 0..3. One helper collapses any other code to 0, which formatDose would treat as Gy anyway. This makes the stored value match what gets displayed. A second helper produces "N cps" for counts, and otherwise calls formatDose and appends "/hr". The number starts as "-" so there is a fallback if formatDose leaves it untouched. The scene runs incoming units through the normaliser and sets a device outside 0..255 to 0. Tests should pin both output forms, the sentinel passing through unchanged, and out-of-range codes becoming 0.